The disassembly search window cannot save the listing it shows anywhere the user chooses. It also has no way to tell whether a part is a 12-bit core device it refuses. Writing a listing can destroy the previous file if the write fails partway. Saving should prompt for a location and confirm before overwriting. It should keep CR LF line ends, remember the folder, and never leave a half-written file behind.

Today WriteListingFile opens the target path with truncation and writes straight into it. A failed or short write therefore leaves a truncated file where a good one used to be. I'll write to path plus ".tmp" first, check fail() after close, and then rename the temporary over the target. On a failed rename I remove the temporary so no stray file remains. Renaming onto an existing file may behave differently by platform, and that needs a look. ListProgramToFile already goes through this function, so the "dis_asm.asm" run gains the same guarantee.

SaveListingAs asks for a file starting in the "SAVE_DIR_asm" folder and appends ".asm" when the name has no extension. If the file exists it asks before overwriting. Cancelling either question returns without changing anything. It adds '\r' only before a bare '\n', so text that is already CR LF is not doubled. On failure it shows a note. It stores the parent folder only after a successful write. CoreSelectFor matches prefixes such as "16C54" and "12C508" and returns "12" for them, "14" for everything else. Tests should cover the existing-file-preserved case, CR LF conversion, and a few part names.